The `design` command can write JSON, a report, pictures and curves, but it cannot produce the order list, a table of the checks, or a DXF drawing. Users currently have to open the program for each of these. It should accept `--order-list OUT.csv`, `--checks OUT.csv` and `--dxf OUT.dxf` and write those files after the calculation.

The JSON design and connection results also give check kinds, connection types and places only as numeric codes. Scripts reading them need readable names next to the codes, and those names should match what the printed report uses.

At present `ParseOptions` tries the picture options, then `ParseReportOption`, and then falls back to the few options it handles itself. `RunDesignCommand` then calls `WriteReport` and `WritePictures`, setting the exit code to 1 when either fails. I want the three new outputs to follow the same pattern. A parser in its own header returns 0 when an argument is not its option, a negative value with an error message for bad usage, and a positive value when it consumes the argument. A matching writer then runs after the pictures. This keeps this command's file as wiring, and another command can reuse the outputs later. The usage string and the header comment have to list the new flags.

The order list and the checks table contain words, so they must use the report language. I copy `options.report.language` into the output request after the whole argument loop, not while parsing. That way `--report-language` can appear before or after `--order-list` and give the same result. The writer also receives `solved`, because an unsolved model has no meaningful check rows. What it writes in that case is the writer's decision. A failure there should set the exit code to 1 and still let the unsolved-model message print, as the other writers do.

For the JSON, `RecordArray` writes only `JsonField` entries, and each of those reads an integer or real column of the table. A name such as the check kind's is not a column. It is derived from the code, and the place also needs the model to resolve. I could write the two result arrays by hand, but that would duplicate the loop and object handling. Instead, `RecordArray` takes an optional callback that adds extra members to record i before the object closes. It defaults to an empty `std::function`, so every other table call stays as it is. This needs `<functional>`.

The names must come from one place shared with the report. Otherwise the JSON and the printed text would drift apart. I therefore use the helpers in the check-names header: `DesignCheckName` for `kindName`, `ConnectionTypeName` and `ConnectionCheckName` for `typeName` and `checkName`, and `PlaceName` on `DesignCheckPlace` or `ConnectionCheckPlace` for `place`. The numeric fields stay, so existing readers keep working. The load-limit JSON elsewhere gains a `checkName` from the same function, and the connection report section moves to the shared connection check text. The JSON schema that the header comment points to probably needs the new members described, and that still needs a look.

Edge cases: a code outside the known range, such as the unused connection mode 4 that the old report code skipped. The name functions should give an empty string rather than fail, and the JSON then carries an empty name beside the code. An empty result table still produces an empty array, because the callback runs only inside the record loop.

Tests should cover several things. The new flags parse, including a missing file argument after the flag, which should be a usage error. The report language reaches the outputs regardless of flag order. Each design and connection result object contains `kindName` or `typeName` and `checkName`, plus `place`, matching the report's wording for a known code. A failed output write turns the exit code to 1 while the other outputs are still written. An unsolved project with `--checks` should also be covered to fix its behaviour.